The intake planning pages are missing several actions, and amount entry is too loose. In the dish grid, Enter in the name column does nothing, and the cell has no edit button to open the finished-dish entry window. The 修改菜名 and 修改 menu items, the delete buttons for the current food and dish, and 食物移到… are not wired up. 搜索录入 never looks a typed dish name up in the dish library. A negative or absurdly large amount is either blocked without a reason or written as it is. The amount should be turned down with a clear reason, and leaving a cell empty must not post the blank row.

Today the food grid's editor limits the amount column with a QDoubleValidator from 0 to 1e7. A negative sign simply cannot be typed, so the user gets no feedback. Anything up to ten million goes straight into the model. The calculator path also calls setData directly. setModelData turns an empty editor into an empty string rather than null, so an editor that is opened and left can turn the blank row waiting for the next food into a posted row. On the dish side the grid has no edit button and no Enter handling of its own. The delete buttons, the move window and the rename and edit menu items have no handlers in this class.

I want a single place where an amount is checked before it lands. I'll route both the editor and the calculator through one method, storeCell. It asks AmountRefusal, which refuses negatives and anything above kMaxFoodAmount. When an amount is refused, storeCell shows the reason and writes nothing, and it returns false so that callers can stop. To let that reason actually appear, I widen the validator to plus or minus 1e12, so signs and big numbers reach the check instead of being swallowed by the validator. An empty editor will now give a null value.

The dish grid needs the same shape as the food grid. That means an Enter handler, a handler for the name just entered, and an edit-button handler that opens TForm_CYName. The edit button is added only in column 0 of DBGrid_M, and a property can turn it off. The trigger is queued and runs inside runCommand, so an exception is reported instead of escaping a slot. External windows are std::function hooks, as showPickList already is: showMoveFood, showDishNameEntry and findLibraryDish. Tests can replace them, and when showMoveFood is unset the move item stays disabled. I also keep pointers to the two delete buttons and the JC box frame. editTableRow shares the code that focuses a grid on the table's current row, including a row being inserted, and opens its editor. releaseDocked shares the code that closes the docked window.

Editing has to be refused in the category view for these new paths just as it is for Enter. So I am pulling the category-view warning out of FoodGridEnter into RefuseInCategoryView, which the new handlers can call first. EnterFood should also cancel a half-written row when a DbError hits during the append, clear dishRenameOff, and rethrow the error for the caller to report.

Tests should pin down several things. An amount of -1 or of kMaxFoodAmount plus one is not written and shows the refusal text. kMaxFoodAmount itself is accepted. An emptied editor leaves the blank row unposted. The dish edit button calls showDishNameEntry. The move item is disabled when showMoveFood is unset. In the category view each new action warns and falls back to breakfast without editing anything.